Moving a sheet to another position, or renaming an existing sheet, cannot be undone today. Users expect undo to put the sheet back where it was and to restore its old name. Inserting a new sheet should behave like appending one and not become an undo step.

Right now Workbook::MoveSheet checks the bounds, clamps the index and reorders sheets_ without telling the history. Sheet::SetCaption checks for duplicate names and then overwrites caption_ without recording anything either. So neither action leaves anything undo can reverse. InsertSheetAt calls AppendSheet and then places the sheet. My intent is for inserting to behave like appending: no undo step, and the existing steps cleared. I'll make that explicit by holding a HistoryLock for the whole insert, which also stops the later move from being recorded.

In MoveSheet, once the early returns for a missing sheet and for from == index have passed, I record a SheetMovedCommand with the sheet and its original index, but only when IsRecording(). Recording after the no-op checks keeps empty undo steps out of history. In SetCaption I record SheetRenamedCommand with the old caption only when caption_ is not empty, so a new sheet getting its first name is not an undo step. Tests should cover undoing a move back to the old index, undoing a rename, and checking that inserting a sheet adds no undo step.